A text callback that writes past its buffer is only noticed after it returns. Today that happens by comparing the guard bytes that follow the buffer. A module can overrun the buffer and then put the bytes back, or go on working with corrupted state. The overrun should instead stop the call at the offending store and be reported as a refusal that says how far past the buffer it wrote.

Right now Session::read_tree allocates each string element's buffer through alloc_shared, with TEXT_GUARD_BYTES extra. Before each call, run_callbacks fills those extra bytes with a splitmix64 pattern drawn from a per-run key. After the call it reads them back and raises a violation on the first mismatch. This check is after the fact. A store that lands beyond the guard bytes is missed, and the callback keeps running on whatever it damaged. So I am moving the check into the machine. alloc_text places the buffer so that it ends exactly where a page begins, and that page is readable but not writable. WineMachine::alloc_text aligns the buffer's end to that page.

In this file, text_overrun maps a faulting store back to a buffer. A store counts if it starts before the end of the guard page and its last byte, counted with a size of at least 1, lies past the buffer's end. The reported byte is the larger of the address and the end, measured from the buffer's start, so a store that begins inside the buffer and runs over reports the first byte past the end. It needs <algorithm> for std::max. The Wine fault path has to call it too, and must class such a write as Refused rather than Fault. A test should cover an overrun by exactly one byte ("byte 4" for a 4-byte buffer), a store that straddles the end, and one that lands near the far end of the guard page. It should also check that a store to the next buffer is not claimed. The emulator machine probably needs the same work, which I still need to check.